The comment on define_group says it returns 1 after error 598/1076, but it does not say what that error means. Anyone reading the code then has to look the number up elsewhere. The comment should state the error's meaning next to its number, so the failure path reads clearly on its own.

define_group makes a first pass over a group of catalog rows and defines the instrument type from its LABEL, BASE and VALRECORD rows. Its header comment already says the whole group is read to its last row either way, and that the function gives 0 and fills *out on success or 1 after 598/1076. That bare number pair is the only hint about what failed. A reader tracing an error report back to this function cannot tell that 598/1076 is the "instrument type could not be defined from the data set" message without searching for where that code is raised.

The fix is only to the comment: I keep the number and add the message wording in quotes, with the elided part shown as "...", which matches how the message is quoted. I keep the rest of the comment as it is, since the behaviour it describes does not change. No logic changes, so no test is affected. Other comments in the file that cite bare error numbers may deserve the same treatment, but that still needs a look.